StagedFile reports every failure as a plain OS error string. create, write, set_permissions, flush and commit all return a string error today. Callers that need to act on the error, for example to tell EEXIST or EISDIR apart, or to know which system call failed, have to parse text. The file layer it sits on is moving to structured SystemError values. StagedFile should return those values too, with the error code and the failing call intact, so that callers can inspect them and format text only where they show it. Staging behaviour should otherwise stay as it is.

Right now every StagedFile entry point returns std::expected with a std::string error. When create_at gives up, either on an error other than EEXIST or after 65 attempts, it turns the posix error into text through posix::failure. commit does the same with the error from renameat. create refuses a folder target by building SystemError{"rename", EISDIR} and flattening it to text at once. The methods that only forward to OutputFile, namely write, set_permissions and flush, return whatever OutputFile gives them. That means they have to change together with OutputFile, which is also moving to SystemResult in this step.

The cause is that text is the only error type at this layer, so the error code and the call name are lost at the boundary. I will switch the return types in the header and the source to SystemResult, which the header gets from platform/os_error.hpp. Where a posix call already yields a SystemError, I pass it through with std::unexpected and do not convert it. For the folder refusal I use posix::refusal("rename", EISDIR), which other code in the project also uses. One option would be to keep strings here and add a second accessor that returns the code. I reject it because that keeps two error paths alive and only postpones the migration.

The behaviour should stay the same. The EEXIST retry loop, the 65-attempt limit, discarding the staged file when close or rename fails, and the best-effort folder flush after a flushed commit do not change. The header comment promises the text "Is a directory (os error 21)" for a folder target. It should still be what the error formats to, though I need to check how SystemError renders as text. The class comment also has to say that errors are now SystemError values.

The callers of StagedFile probably use .error() as a string. I need to look at each one, including FolderTransaction, and have it format the error where it reports it. Tests should check that a folder target fails in create with code EISDIR and call "rename", that a rename failure in commit keeps its code and removes the staged file, and that a normal commit still replaces the target.